Code that moves a folder to a new location, such as putting a staged folder in place, needs a way to do this that never overwrites anything. A plain rename quietly replaces a file or an empty folder that already sits at the new path, and that loses data. The platform layer should offer a move that fails whenever anything at all occupies the new path, including a dangling symbolic link. It should also fail when the source is gone, and it should never fall back to copying. It must behave the same on Windows and on POSIX systems.

The platform layer has small helpers such as userName and millisecondCounter, but no way to move a folder without replacing things. On POSIX, std::rename replaces a file or an empty folder at the new path without warning. So I am adding renameWithoutReplacing to both backends. On Windows, MoveFileExW with no flags is enough: without MOVEFILE_REPLACE_EXISTING it fails when the target exists, and without MOVEFILE_COPY_ALLOWED it never copies. On Linux I want renameat2 with RENAME_NOREPLACE, because only the kernel can do the check and the rename together. If it fails for any reason other than EINVAL or ENOSYS, that failure is the answer. Only a file system or kernel that lacks the flag drops to the fallback.

The fallback checks the target with lstat rather than stat, so a dangling link counts as occupied. It goes ahead only when lstat reports ENOENT. Any other error also refuses, because it is not proof that the path is free. That leaves a window between the check and the rename, but only in that fallback. Empty paths return false at once. The POSIX file now needs cerrno, cstdio and fcntl.h, and the header needs the declaration.

The test should pin down three blockers: a file, an empty folder and a dangling symlink. For each one, the move must fail, the source contents must be unchanged, and the object at the target must keep the same inode and mode when read with lstat. After that, a move to a free path must succeed, carry the data across and leave the source gone. A second move from the now missing source must fail.